The control's COM entry points (property put, property-bag load and save, and IDispatch invoke) and the engine callbacks (status, message, rename and memory events) let C++ exceptions, mostly failed allocations, run out into COM clients or the C engine. That is undefined behaviour across the boundary and can bring down the host. Each entry point should instead fail with a proper result: an HRESULT for the COM calls, and for the callbacks an answer the engine understands. Also, text copied out of a record's fixed fields should never pick up the field's last byte.

Today `ControlCore::Put`, `Load`, `Save` and `DispInvoke` run their bodies with no guard. `Store`, the persisted-property loop, `Variant` construction and `table_.Invoke` all allocate, so a `std::bad_alloc` thrown there goes straight back to whoever called through the vtable. The event callbacks, `StatusEvent`, `MessageEvent`, `RenameEvent` and `MemoryEvent`, are worse. The engine calls them from C. They build `std::vector<VARIANT>` argument lists and BSTRs before firing, so a throw from any of those would unwind through frames that know nothing about C++ exceptions.

I want each of these functions to be a boundary that nothing escapes. A function-try-block fits. It covers the whole body, including the early-return checks, without re-indenting everything, and each function gets a catch-all that turns the failure into a value its caller can act on. Marking them `noexcept` would only swap undefined behaviour for `std::terminate`. Catching inside `Fire` alone would miss the allocations done before it, and the callbacks disagree about what "failed" should mean anyway.

So I pick the answer per function. The COM methods return `E_OUTOFMEMORY`, since allocation failure is realistically the only thing that throws there. `StatusEvent` returns 1: in that function a nonzero `cancel` is what asks the engine to stop, so stopping the run is the sensible reaction. `MessageEvent` and `RenameEvent` return 0, the same as their "no record" and default-answer paths. `MemoryEvent` returns nothing, so its catch writes through its out-pointers. It sets `*size` to 0 and `*answer` to `gtlib::MEM_ERROR`, checking each pointer for null just as the normal path does.

The second problem is the fixed fields. `MessageEvent` and `RenameEvent` read their text with `gtlib::FieldText`, over the full field size or the whole array. A field filled to the brim therefore yields every byte, including the last, which the controls are meant to treat as a terminator. I plan to add a small helper, `FieldCut`, next to `EncodeMemoryBuffer` in the shared header. It will have an explicit-size overload and an array-template overload, and both will call `FieldText` with one byte less. That way a full field yields its size less one. The same substitution belongs in `Ugtactx::TarInfoToProperties`, which copies all the TARINFO text fields, so the rule holds everywhere the controls copy a record out.

While in `Ugtactx::RunAction` I also want the decompression lock and the thread-slot install to be scoped objects. Right now the lock is released by a trailing `if (owned) lock->Unlock()`, and `slot->Set(previous)` is a plain statement. An exception from the engine call skips both and leaves the named lock held across processes. A small `LockRounds` class will keep the same wait of up to `WaitSeconds` one-second rounds, with no wait when the count is not positive. A matching slot guard will put the previous block back. The engine check should also refuse a binding whose `run` is null, and the call now passes `state_`. That signature change needs checking wherever `EngineBinding::run` is declared and implemented.

For tests, the clearest thing to pin down is `FieldCut`. A field filled with non-zero bytes should give exactly size minus one characters, and a short, terminated field should give its text unchanged. For the guards, a test that makes allocation fail inside `Put` or an event, if the harness allows it, should see `E_OUTOFMEMORY`, a cancel of 1, or `MEM_ERROR` with a zero size. For `LockRounds`, a test should show the lock is released when the guarded block throws, and that zero rounds never tries to take it.